A source listing that breaks off partway, such as an Exchange FindItem answer that ends in a fault, currently looks to the engine exactly like a complete listing. The items before the break get migrated and the run reports nothing missing. Connectors should be able to say that a listing was cut short and why, so the run can surface it. The shared engine test helpers need a way to script that case and to run with the real connectors.

Today every connector's list_items returns the items themselves or an error string, so the only choices are whole or failed. An Exchange answer that breaks off hands back the items before the fault and only logs it. Nothing tells the engine the list is partial. I am changing the interface to return a Listing that carries the items and an optional reason for being cut short. A separate error path would be wrong here, because those items are still real and worth copying. Each implementation has to follow. GsuiteStream returns only its items. The unavailable connector keeps failing. NotesStream documents that a cut answer fails whole. ExchangeStream marks the break with its fault.

In the test support, FakeConnectorScript gets a list_cut_short field. Every listing reports it alongside the user's items, while list_error still takes precedence. That lets engine tests check what a cut-short listing produces. I'd guess a log line and a report entry, but that wording belongs to the engine side and still needs a look.

The Domino and Zimbra run tests each carry an identical free run_real helper that launches with make_connector_factory. I'm folding both into EngineSandbox: run and run_real become thin wrappers over run_with, which takes the connector factory. The wait and the launch assertions then live in one place. Because run_with still uses ASSERT_* in a void function, a failed launch returns early as before. A test should pin down that a fake listing with list_cut_short set still migrates its items and reports the reason.